Editor windows have no icon. The desktop cannot match them to the installed application entry, so the taskbar and dock show a generic icon and may not group the windows. The editor should show its own icon and be tied to the installed desktop entry.

Today main builds the QApplication, turns the start-folder arguments into a list, loads the catalogue and sets up the Qt host. It never sets a window icon or a desktop file name. Qt then has no icon to give the windows, and on Linux desktops that match windows by desktop file name, the editor windows are not linked to the installed meridan.desktop. I plan a small helper in an anonymous namespace that main calls right after the QApplication is built. It fills a QIcon with the resource PNGs at 16 through 256 pixels, so the window manager can pick a fitting size instead of scaling one image. It then sets the desktop file name to "meridan".

This depends on the :/icons/meridan-N.png files being in the Qt resources and on meridan.desktop being installed under share/applications. I still need to check the resource file and the install rules. That work goes with the install layout change, where programFolder now prefers the share folder relative to bin/. A test can run an installed copy of meridan-cli and check that it finds its data. The icon and desktop file name are best checked by hand on a real desktop.